The device list runs its statement once and reads the whole result to know its size, which is slow and heavy for large tables. Text also sorts only as stored, not by the user's alphabet, so accented names land in odd places. The list should read rows in pages on demand and sort text by the locale's alphabet on each engine.

The dialect interface today covers column types, casting columns to text and case-insensitive matching, but nothing about sort order or paging. The list model opens its query, takes the record count and keeps a single cached row, so every row passes through before anything appears. I want the list to read a window of rows at a time. That needs each engine to say three things: which collation sorts text by a locale's alphabet, how to number the rows of an arbitrary select and cut a window from it, and whether a forward-only result survives other statements running on the same connection. PostgreSQL drops it. Sorting with QCollator in the program would mean reading every row, which paging is meant to avoid, so collation is the engine's job.

textCollation is pure virtual and every dialect must supply it. It returns empty when no collation exists, so text then sorts as stored. numberedRows and rowWindow get shared defaults built on row_number() over () and limit. I put a line break after the statement so a trailing line comment does not swallow the rest. The window numbers are written into the text rather than bound, so the driver does not scan the user's SQL for placeholders. keepsForwardResults defaults to true and PostgreSQL overrides it to false. Statements that cannot be wrapped, such as a PRAGMA, still need the whole-result path. Tests should pin window bounds, a negative count meaning all remaining rows, a statement ending in a comment, and the empty-collation fallback.